The desktop guard needs to know whether Tovalin runs alone under tovalin-session. Today that check and the TOVALIN_SESSION variable name live with the watchdog's session launcher, so the guard depends on launcher code it never uses. The check should sit somewhere both the app and the launcher can reach.

DesktopGuard fills LockSituation.sessionVariable from watchdog::inTovalinSession(), which is declared in watchdog/session_launcher.h next to SessionLauncher. The function only tests whether the kSessionVariable environment variable is "1", yet it drags the launcher header into the guard. That function is the only reason the guard includes it. I move the declaration, the constant and the definition out of the watchdog namespace into a startup-level home in the tovalin namespace. The guard then calls inTovalinSession() directly, probably resolving through its enclosing namespace, and drops the session_launcher.h include. The session launcher remains the only module that uses the launcher header.

The launcher's startCage still sets the variable before starting cage. It now includes state/startup.h and names tovalin::kSessionVariable explicitly, so the writer and the reader share one constant. The value must stay exactly "1". Other callers of the old watchdog::inTovalinSession or kSessionVariable still need a look. A test should pin down that inTovalinSession() is true when TOVALIN_SESSION is "1", and false when it is unset or holds another value.